Tests can't exercise the file, folder and colour pickers. Today these calls either launch the desktop's dialog program or, with no display, fall back to asking in the message window, and neither gives a test a known answer. Tests need to supply the dialog's answer themselves, so they can check what happens when a dialog returns, such as the input being cleared afterwards.

Right now PlatformDialog_Ask gives up with nullopt when Platform_HasDisplay is false, and otherwise builds a zenity command line from the request and runs it. A test under gtest has no reliable display or zenity. So the open/save/folder/colour paths always fall through to AskText in the message window, or they hang on a real dialog. I want a seam at the very top of PlatformDialog_Ask. It will be a file-local std::function that, when set, receives the RDialogRequest and returns its answer, and the display check is skipped. Putting it before the display check means tests behave the same on headless and desktop machines. An optional result keeps the "no dialog" fallback testable too.

The setter goes in the header and takes nullptr to clear the answerer. Tests must clear it themselves, because it is global and outlives a test. A test should set an answerer that records each request's kind and returns fixed strings, and check the returned path and colour values. It should also check that the held Enter key and mouse press are gone once the callers clear input after a dialog returns.